Record lookup costs too much in sheet walks. Every walk over a BIFF stream calls the record accessor once per record, and today that is an out-of-line call each time. Large sheets need the hot per-record path cheap while keeping the same BadRecord errors for cut-off headers and data.

RecordAt currently lives in the .cpp file. It checks that the 4-byte header fits, reads the id and length with U16, checks that the data fits, and returns a Record holding a subspan. Both failures throw XlsError BadRecord with messages built from std::to_string. Sheet scanning is moving from a prebuilt vector of SheetRecord to walking byte ranges again and again, so RecordAt runs per record in tight loops. It should be inline in the header. Inlining the whole thing would pull the string building and the throw into every caller. So I keep the fast checks inline and move both throws into one out-of-line RecordCutOff(pos, in_header), declared [[noreturn]] so the compiler treats those branches as cold and needs no return after them.

The bounds logic stays exactly as it is. The header check is pos > size or size - pos < 4, and the data check is size - pos - 4 < length. The order of the checks keeps the subtraction from underflowing. A test should pin down both message texts: a header cut off at the stream tail, data longer than the stream, and a record that ends exactly at the stream end, which must still succeed.